The rules for deskset button functions are held inside the button editor: which stored kinds exist, which ones may appear only once per table, which ones need a multi-channel deskset, where each kind's parameter comes from, and the special case of Mute on a single-channel deskset. Code outside the editor layer, such as validation or import, has no way to ask the same questions without copying the table, and copies drift apart. The database layer should own these rules. The editor should read them from there and behave exactly as it does now.

At present this file keeps its own kFunctions array, indexed by stored kind from 0 to 18. Each entry gives a ButtonKind, the flags oncePerTable and multiChannelOnly, a ParameterSource, a count, and a fixed parameter. The file also keeps a separate kSingleChannelMute entry: on a single-channel deskset, Mute is once-per-table and always mutes channel 1. ButtonRules::function() checks bounds against the array and swaps in that Mute entry when multiChannel() is false. multiChannel() compares desksetType with db::deskset::kSingleChannel. So the knowledge is correct, but it can only be reached through an editors object, and the header defines ButtonFunction and ParameterSource inside trv::editors.

My plan is to move the table, the two structs, and the single-channel Mute rule into the database layer. The header will pull them back in with using db::ButtonFunction and using db::ParameterSource, so existing editor code keeps compiling under the old names. function() becomes a call to db::buttonFunction(image_, kind). That call probably handles the out-of-range kind (returning null) and the Mute swap, which I need to confirm. multiChannel() becomes db::isMultiChannel(image_). I prefer this to keeping a thin copy in the editor, because one source of truth is the whole reason for the move. The database side cannot depend on the editor's btext labels, so the link between the two must be checked here. One static_assert ties db::kFrequencyPairCount to the size of btext::kFrequencyPairs, which replaces the std::size call that sat inside the old Frequency entry. Another ties the size of btext::kShortLabels to the size of f::kButtonKinds.

One side effect follows. The database struct probably stores kind as a raw byte instead of a ButtonKind, since the database layer should not need the editor enum. offeredKinds() therefore iterates db::buttonFunctions(), passes listed.kind straight to function(), and casts fn.kind to ButtonKind once. That cast feeds both kindUsedElsewhere and the push_back. Sorting by kindName is unchanged.

For edge cases, function() must still return nullptr for a kind above 18, because callers depend on that. Mute must still come back as once-per-table with fixed parameter 1 on a single-channel deskset, and as a Number parameter with a count of 4 otherwise. NotDefined stays in the list and is offered. Several other places that use ButtonFunction or ParameterSource through the editors namespace need a look to be sure the aliases cover them.

Tests should check the following. function(kind) returns the same flags, source, count and fixed parameter as before for every kind from 0 to 18, on both deskset types, and returns nullptr for 19. offeredKinds() leaves out multi-channel-only kinds on a single-channel deskset, leaves out a once-per-table kind that another button already uses, and includes Mute once on a single-channel deskset. The frequency-pair count still matches the labels.